The export test assumes Ana's personal-care row is always the first data row of the CSV. That ties it to row order, which the export does not clearly promise, so it can fail for the wrong reason. The test should check that exactly one personal-care row carries her hours, rates and totals, wherever it appears.

Right now the test in ExportGivesOneRowPerPersonPerSegmentWithFormulasDisarmed looks only at lines[1] for "4.00,Ana Lopez,20.00,80.00,50.00,200.00". That passes only while her care segment is the first row after the header. Rows are per person per segment, and their order probably depends on how shifts and segments are read and grouped. Other code around shift listing is being reworked, so I don't want this test to depend on order. It should check what the row contains. Searching the whole body for the substring would be too loose: it can't tell a duplicate row apart, and it doesn't confirm the figures sit on the care segment.

So I will count the lines that contain both ",Personal care," and Ana's figures, and require exactly one. That keeps the per-segment meaning and also catches duplicates. On failure it prints the whole body, which helps more than printing a single line. The count needs std::count_if, so I include <algorithm>. The other checks in this test stay as they are.